On a register panel, a lookup code field only shows the code itself. The lookup's result columns, such as the looked-up name, are not shown, so the user cannot check what the code refers to. The grid is gaining these columns next to the code. The form should match it: read-only texts beside the code editor, labelled by caption, that follow the current row and any change to the code.

Today TnPainelCadastro::Atualizar sets a field editor's text, maximum size, hint and enabled state, and nothing else. RegistroAlterado only refreshes the changed field's editor, and only when the user is not typing in it. TnField can now answer its result captions and texts through CaptionsResultadoLookup and ResultadosLookup, and TnEditor can show them through SetResultados. So the panel has to call these in both places. I will put that in one helper, MostrarResultados. It returns early when the field has no ResultadoLookup and the editor shows no results, so ordinary fields cost nothing.

In RegistroAlterado I refresh every editor whose field has a lookup, not only the changed one. The field that changed may be a link value that the lookup depends on, not the code itself, so matching by name would miss it. With no real row, meaning the dataset is inactive, or empty and not in edit, the captions stay but the texts are blanked, so old values do not hang around. A test should check that the texts appear, follow navigation, follow edits to the code, and clear on an empty dataset.